The client's small requests, such as asking to leave a table, can sit unsent while the connection waits for an acknowledgement from the host. That delays them noticeably. The client connection should send each request at once, and a test should confirm this on the client's session socket.

Right now a client session's stream socket is opened with default TCP options. That means Nagle's algorithm is active, so a short write that follows another one can be held back until the peer's delayed acknowledgement arrives. Requests like leaving are tiny and shouldn't wait on that. The socket wrapper is the right place for an opt-in switch that is set before Open and applied right after the socket is created. The session then enables it in its constructor. Setting the option per write would be wrong, and so would doing it somewhere after connect. The host side gets the same treatment through its listener: accepted connections take over the setting from the listener.

The test should pin down the observable effect rather than any timing. I'll build a session table, read TCP_NODELAY off the session socket's handle with getsockopt, and expect the call to succeed and the value to be nonzero. That needs the netinet and socket headers in the client test file.